Record lines and field names are addressed by bare column numbers and hand-counted tab runs all over the code and tests. For example, the test helper builds a record by stringing together tabs. That is easy to get wrong and hard to read. Columns should be referred to by name, so that a layout change cannot quietly shift fields.

In this test file, the local record() helper currently writes the layout out by hand. It puts the code first, two tabs, then the text, five tabs, then the comments, then a tab and the date "01-01-2020". Anyone reading it has to count tabs to see which value lands in which column. The same kind of magic number shows up in the window code, such as fieldNames[8] for the edit date and fieldNames[0] and [2] for the result headers. The list views also search for a literal '\t'.

I'd rather not keep another copy of the tab count in this file. The helper should build its line through the shared test helper, test::RecordLine from listfiles.h, which takes pairs of a Column and a value and leaves unnamed columns empty. The result should be exactly the same line as before: code, text, comments and edit date in their places, and everything else blank. The existing tests should then pass unchanged, which pins down that RecordLine places Column::Code, Text, Comments and EditDate where the old tab runs did. The comment on the other Record helper probably needs rewording to match.